When I open a multi-page TIFF, an animated GIF or an icon with several sizes in the image editor and then save, the editor writes over the original file with only the one picture I edited. The other pages, frames or sizes are silently lost. These files should be handled the way Photoshop and camera-raw files already are: the original is never overwritten, and the first save asks where to save. The Save As dialog should also make clear that the original is kept. It should preselect the file type that matches the proposed name.

Today OpenBaseImage treats a file as a source that must never be written only when NeverWritten says so, which covers Photoshop documents and camera-raw files. For those files it clears fImageFilename and fLayerFilename and records fSourceToReplace, so the first save goes through ChooseFile. A TIFF, GIF or ICO opens as an ordinary image, and only its first picture is loaded. A plain save then writes that single picture back under the same name, which destroys every other page, frame or icon size. The fix is to widen the "source" condition. Such a file is a source when it holds more than one picture. TImageIO::ImagesIn reports that count, returning 1 for any type other than TIFF, GIF or ICO and at least 1 otherwise, so single-image files of those types keep saving in place.

I could add these formats to NeverWritten by extension. That would wrongly push every single-page TIFF or still GIF through Save As, so counting images is the better test. ChooseFile also needs two things. The first is a caption that names the kept file whenever fSourceToReplace is set, so the user understands why a save asks for a location. The second is a selected filter taken from the proposed name's lowercase suffix, so the shown type matches the name. If no writable extension matches, I pass nullptr and leave the dialog's default choice alone.

The existing test of files that are never written should gain a multipage TIFF, a GIF whose fixture name suggests several frames, and an ICO with several sizes, each with a proposed PNG name. The test should check that the source file is left untouched and that the save asks for a new file.